The host already passes a few update choices to the tool, such as "only if changed" and "verify". It has no way to say "only write if the file is newer than what the module runs", and no way to say "only write this exact file". A user updating a module that already has the same or a newer firmware overwrites it for nothing. A user who has a checksum for the release cannot make the update refuse a different file. Both guards should stop the update before the module is touched and say why in a clear message. The session tests should prove this.

The session decides whether to refuse before it enters the bootloader, in refusalBeforeEntry. Today that check looks only at whether the file's firmware identifier suits the module's version. The host's new guards are "only if newer" and an expected SHA-256 of the file. The session has to read both and refuse with a message. These tests are where that behaviour gets pinned. The existing firstCallEntersBootloader table already covers a "refuse or go ahead" case through the columns for data rates asked, whether it began, and the refusal text. So the guards fit as more rows there, not as a new test.

The guards live as properties on the tool's widget, under HostMessages::IfNewerProperty and HostMessages::ExpectedSha256Property, and the session reads them from its parent(). The session therefore needs a parent in the test. I add a plain QObject named tool before SessionRig and reparent rig.session to it. The order matters. Locals are destroyed in reverse, so if tool is made first, the rig and its session go before the parent does. I set the if-newer property from the chosen case, which also leaves it explicitly false for all the older rows.

I could have added another column for the guard settings. Extending the Chosen enum with IfNewer, RightHash and WrongHash is simpler and keeps the older rows untouched. All three still choose the normal firmware file; only the guard differs.

For "only if newer" I want two cases. In the first, the module is on v101, which is older, so the update goes ahead and asks for 115200 as the other good rows do. In the second, the module already reports the file's own identifier, NewIdentifier. The comparison there is "not Newer", so an equal version has to be refused. The expected text names the module's version and the file's, which here are the same string, so a single argument fills both places. Equal is the edge that a strict-older check would get wrong, so it is the row worth having.

For the hash, I compute SHA-256 over the exact content given to chooseFirmware, then hex-encode it and make it upper case. The session lower-cases the expected value, so the upper-case form also checks that the comparison ignores case. The wrong-hash row expects 64 zeros. The file's real hash changes with the fixture, so I match only the tail "is not the one expected, 000…: not written.". That assumes the table's refusal column is matched as a substring, as it probably is with the other rows. The right-hash row must go ahead just like the plain firmware row.

The test needs QCryptographicHash and hostmessages.h for the property names. Everything else in the rig stays as it is. The "silent after version query" setup still means a row that goes ahead only shows the entry request, with no real write.